Roads built from intersection points lose precision when the survey uses large grid coordinates, for example eastings and northings in the hundreds of thousands or millions of metres. The whole chain of tangents, spirals and arcs is computed in absolute plane coordinates, so many significant digits go to the large offset and few remain for the geometry. The intersection form should compute its geometry with full precision whatever the coordinate magnitude. It must still report key points, curve intersection points and stations in the user's plane coordinates exactly as it does today.

Right now RoadFromIntersections gathers BP, every JD point and EP into `points` in absolute coordinates. It then builds legs from them and starts the RoadAssembly at BP's absolute position. Each curve's ZH pose is found by stepping back T1 along the leg from `jd.point`, and E is the distance from the mid-curve pose to `jd.point`. Every subtraction and every pose the assembly integrates is therefore done on grid-sized numbers, and doubles spend most of their mantissa on the offset.

The assembly now takes an origin and treats all poses and points given to it as relative to that origin. Road's PoseAt and At add the origin back, and Finish places key points through PoseAt, which returns plane coordinates. The natural origin here is BP. I'll make `points` local by subtracting BP, with BP itself becoming (0,0). The assembly then starts at (0,0) on the first leg's heading, with `in.bp` as its origin. Legs, tangent lengths and deflections are built from differences of points, so shifting everything by the same amount changes nothing there except the rounding. I considered keeping absolute points and converting only at the assembly boundary through its Local helper. That would still do the leg subtractions on large numbers, and localising once up front is simpler.

Inside the curve loop, the ZH pose and E must both use the local intersection point. Since `points[j]` is the j-th JD's local position, I'll take it as `at`. The mid-curve position from `assembly.PoseAt` appears to be in local terms: the assembly's own PoseAt is only known to be used during building, but Finish explicitly notes that PoseAt is in the plane, which implies the assembly's version is not. That needs confirming before relying on it for E. The CurveElements record should keep the absolute `jd.point`, because users read the JD coordinate from it. The finiteness checks run before localising, so non-finite input is still refused as before.

Tests should cover an intersection road with BP near (500000, 3000000) and compare it with the same road shifted to near the origin. Key-point coordinates should differ by exactly the shift within a tight tolerance, and E, T, L and stations should agree. Reported JD coordinates and key points must stay in plane terms. The first key point must equal `in.bp` and the last must land on EP.